When I select a user limit to edit, its description shows up wrapped in literal quote marks if the limit was created new, for example "desc A" with the quotes. The form should show the plain text, so the quotes don't pile up or change what is written back when the limit is saved.

Today Select fills form.description with Trimmed(t.description). That strips the two blanks the modify path writes after DESCRIPTION, so a changed limit round-trips cleanly. A new limit, though, has its description written in double quotes. Those quotes come straight through into the form. Saving then writes them out as part of the text, giving DESCRIPTION  "desc A", and the quotes become permanent content. The fix I want is a small helper that drops one pair of enclosing double quotes, applied after trimming. I won't change the writers, because files already on disk hold both forms.

The helper must only act when the text is at least two characters long and both starts and ends with a quote. A lone quote or an empty description then passes through unchanged. It removes only one pair, and interior quotes stay. The editor test for a quoted new limit should now expect desc A in the form. After a modify, it should expect the line DESCRIPTION  desc A. It should also check that a second edit gives the same text, with no blank creeping in.